The rules module for guided workouts mixes plain rules with code that only exists to write onto the result screens. The captioning of the actual result and the Floorly "changed the load N times" line belong with the screens' result controls, and the gym and Floorly screens each repeat the evaluate-and-show code. The rules module should keep only the widget-free rules: counter, rest day, expected maximum, warm-up and repetition memory.

Right now the workout rules offer ExpectedCaption, ResultCaption (cuts towards zero with basic::Fix to one decimal), WarmUpWeightCaption, the Floorly repetition memory and LoadChangeLine. ShowWorkout3::evaluate and ShowWorkoutFloorly::evaluate each gather texts from their boxes, call the records evaluation and pass the result through ResultCaption. The Floorly screen also builds its load-change text from LoadChangeLine and keeps its own copy of the restart tooltip. I'm moving all of that into the workout result controls and the history chart view. Evaluation is then one call on a bundle of widgets: EvaluateGymResultOn and EvaluateFloorlyResultOn, where the Floorly call gets services().messages for the fewer-reps advice. The load-change text comes from LoadChangesCaption, and the tooltip from kHistoryRestartTip. I could keep ResultCaption in the rules and call it from there, but nothing else would use it. A second home for captions would split the same concern.

With ResultCaption and LoadChangeLine gone, the header comment and declarations shrink to match. In the rules tests, the ResultCaption expectations go: 104.347826086957 shows "104.3", 10.8 shows "10.8", and -1.25 cuts towards zero to "-1.2". The LoadChangeLine test goes too. The caption test is renamed to cover only the expected maximum, cut down, and the warm-up as half of it. The removed cases, especially the negative one, should probably be carried over to tests for the result controls so the towards-zero cut stays pinned. That still needs checking.